Several of the spellcheck, install, memory and glossary test fixtures each declare their own temporary folder, path helper and translation marking. Some also keep their own warning log, their own copies of the Debian dictionary display names, or their own way of reading a document's targets. Each of these should be defined once and shared, so the fixtures cannot drift apart.

In this file the install fixture derives straight from ::testing::Test. It carries its own QTemporaryDir dir, a path() helper over dir.filePath, and an aidstest::TMarkedTranslations member. It also has file-local english and german strings holding the display names "English (United States)" and "German, Deutsch". The hunspell, tmx, glossaryFiles and memoryPass fixtures repeat the same members, and several also keep a TWarningLog. I'm moving all of that into one base fixture in the shared test helper header, with dir, marked and log. I'm also moving the two display names there as inline constants.

Here install derives from that base and drops path, dir and marked. root() and system() keep working through the inherited path(). The two names now come in by using-declarations, so the rest of the file compiles unchanged. The base also brings a warning log that this fixture does not use, which costs nothing. Each test still gets a fresh folder and marking, so the existing tests are what show that nothing changed.